Our test helpers open their own attachments to the database in two separate places. The shared helper source has a private connection type that `column` and `digest` use. One test file keeps its own, nearly identical type, which also has a row-reading method. If the login, dialect or row formatting ever changes, the two copies can drift apart and tests would no longer agree on what "the same content" means. I want a single shared way for tests to attach to a database and read rows, usable from any test file. The results of `column` and `digest` should not change.

Right now the helper source defines `Reader` in an anonymous namespace. It holds a `TIBDatabase`, a `TIBTransaction` and a `TIBQuery`, logs in as user "vemt" with dialect 1 and opens the database. `column` and `digest` both create one. `digest` also has its own loop that joins each field with "|" and writes NULL as "<null>". A test file carries its own `Attachment` struct with the same constructor, plus a `rows` method that does exactly that joining per row. So the same setup exists twice, and the row formatting exists twice as well.

The test's `Attachment` is the richer of the two, so I'll make it the shared type. Its declaration goes into the helper header in `molk::test`, next to `column` and `digest`. The constructor and `rows` get defined in the helper source, and `Reader` goes away. I could have put `rows` on `Reader` and exposed that, but the test already calls its type `Attachment` and uses `a.rows(...)`. Keeping that name means the test only has to delete its local struct, and its call sites stay as they are. The members stay public because `column` and the tests use `db`, `trans` and `query` directly.

`digest` should then build each table's text by appending "\n" to every string from `rows("SELECT * FROM " + table + " ORDER BY 1, 2")`. The result is the same text as the old inline loop: fields joined with "|", "<null>" for NULL, one line per row. `rows` closes the query itself, and the old loop never closed it between tables. Since the next `SetSQL` reuses the same query, closing it first is probably cleaner, but I should still check that this doesn't change behaviour. `column` keeps its own loop because it reads only field 0 and uses `kNull`, not "<null>". I'll just rename its variable. Both functions still commit the transaction and close the database at the end. `rows` doesn't commit anything; anyone who uses `Attachment` directly has to commit and close.

The test file has to include the helper header and drop its anonymous-namespace struct. I also need to confirm that the header already includes what the TIB types and `std::vector` require. For tests: digests taken of unchanged databases should compare equal, so existing digest comparisons should pass unchanged. A table containing NULLs should show "<null>" at the correct position in its row. The test that uses `Attachment` should still get the same row strings it got before.